The state file that keeps waiting notifications, which hold reminder titles, takes over the mode of the file it replaces. So a file that others can read stays readable by them after a save. Every save should leave the file readable by its owner alone, the same as a new file.

Today StateFile::save carries over the mode of the file it replaces. A file that someone chmods to 0640 is still 0640 after the next save. New files already come out 0600. The current test pins down that carry-over and is named for it. That made sense while the file held nothing private. But the pending notifications hold reminder titles, so the file should end up 0600 whatever mode the old one had. The same shift is going on across the program's other stores: user defaults, the event store's access answer and the SQLite store. I'll match them rather than keep a per-file exception.

The save probably writes a temporary file and renames it over the old one. So I should stop copying the old file's mode onto the temporary file and always give it 0600 before the rename.

The test should start from a file set to 0640, save, and expect 0600. It should also check that the new content loads and that only state.json is left in the folder, with no temporary file.